When the account migration adds a missing system user, it writes the passwd line first. If the shadow line then cannot be written, the account stays half-added: it is in /etc/passwd with no shadow entry. A system account should go in complete, with its shadow line, or not at all. A failed run should leave /etc/passwd as it was.

Today AddMissing walks kAccounts. For a missing user it calls AddLine on /etc/passwd and then AddLine on /etc/shadow, and it returns false if either fails. If the passwd write succeeds and the shadow write fails, nothing undoes the passwd line. That leaves a user entry with no shadow record. Groups are a single line, so they have no such problem. I'll put the two writes in a small helper, AddUser. It adds the passwd line, then tries the shadow line. If the shadow write fails, it calls MOLBFileSetLine on /etc/passwd with a NULL replacement and OP_FIND_PREFIX to take that line out again, then returns false. The ftp step already works whole-or-nothing, so this matches it. If the passwd write itself fails, there is nothing to undo.

The test makes /etc/shadow a directory so the shadow write fails. The run should then return 17, and /etc/passwd must be byte-for-byte the original root line. The log should show the MOLBFileAddLine failure for /etc/shadow, the ftp user/group failure, and "Create postrel users failed". Each message should appear once, which shows that only one attempt is made.